Compact option storage currently refuses any model that has an aggregate attribute without a function, or whose function cannot be evaluated. Such models are common while they are still being edited, and they should be accepted: those aggregates simply have undefined values for every option. Missing inputs, or a function that needs more arguments than the attribute has inputs, should still be rejected. Separately, loading a large option file keeps the whole file resident in memory while it is scanned and parsed. It should stay only as resident as the part currently being worked on.

Today `Supports` walks the attributes and sets `ok = false` as soon as a non-basic attribute has `Funct() == nullptr`. It also demands `eval.Active()`, so a function whose evaluator is inactive rejects the whole model. I want to keep rejecting only what is structurally inconsistent: a null input, or an `ArgCount()` larger than `InpCount()`. The input check must now run before the function is looked at. A null function then returns early with `ok` untouched, and an inactive evaluator passes. The constructor has to agree with this. It must skip attributes with a null function before building the `TFunctionEvaluator`, and skip them again once the evaluator reports inactive. No `Aggregate` entry is created for them, so their columns are never computed and their cells stay undefined.

I prefer skipping these attributes over rejecting the model or inventing placeholder values, because undefined is the honest answer. Skipping also keeps the evaluation loop free of special cases. Edge cases are a model where every aggregate lacks a function, and a function that is present but inactive. A test should check that both are now supported. It should check that the affected cells read back as undefined while other aggregates are still computed. It should also check that a missing input still makes `Supports` false.

In `TryLoadFile`, the first parallel pass counts lines per part. I want each part to give its range `cuts[k]`..`cuts[k + 1]` back to the page cache once it has been counted. The later parse pass faults those pages in again as it needs them. The same applies after part k is read in the later pass, for the range `lineStart[k]`..`lineStart[k + 1]`. I still need to confirm that the mapped-file type offers a range release, and add one if it does not. A test should load a multi-part file and confirm the result is unchanged.